The port scanner test checks an adapter found under its stable by-id name one field at a time: the path, kernel name and serial number of the first entry, and only the path of the onboard port. Any other field the scan changes or drops goes unnoticed. I want the test to state the whole rule. The adapter's entry is the system's entry with only its path replaced by the stable link, and the onboard entry comes back unchanged. I also want the name-resolution test trimmed back to resolving names.

Today adaptersGoByTheirStableNames builds two system entries inline and passes them to scanPorts. It then compares ports[0].path against the stable link, ports[0].kernelName and serialNumber each against a literal, and ports[1].path against a literal. Whatever else PortEntry carries is never looked at, so a scan that lost or altered a field would still pass. The scan is meant to change one thing only, the path of an adapter that has a by-id link. The clearest way to say that is to keep the two inputs as named entries (usb and serial), copy usb, set the copy's path to the stable link, and require the result to equal exactly that copy followed by serial. This is stronger than adding more field checks, because it stays complete when PortEntry gains fields. It also pins the order and the count, so the separate size check can go.

Comparing whole vectors needs an equality on PortEntry that covers every field. That needs a look. If one is missing or skips fields, it has to be written. I keep the displayName checks for both entries. Display names are derived from the entry rather than stored in it, so equality alone would not cover them, and the adapter's display name still has to be the link's file name.

In namesResolveToTheirDevice I drop the three checks that a trailing blank, a trailing newline or a name of only blanks resolves to nothing. This test is about names reaching their device: links, chains, "pts/N", missing files and the working folder. The rule about whitespace in a name is a separate matter. Whether it should be pinned somewhere else still needs a look, so that it is not left untested by accident.